The full reading fixture writes the medicine group (med) twice in one item and the reading test expects two. From NFe layout 4.00 on, an item holds med at most once. The fixture and its expectation should describe a valid 4.00 note, so the full-coverage test checks real notes.

TheFullFixtureCoversEveryGroup reads the full fixture and checks how many occurrences each repeated group has. For the third item it expects Prod.med.Count() to be 2. That matches the fixture, which probably writes med twice there. Under layout 4.00, med appears once per item at most, so a second occurrence is not a valid note. The malformed-note tests now read each repeated group up to the layout's maximum and refuse notes that go past it. If the reader refuses two med, the full fixture would fail to load at all.

The fix is to keep one med in that item in the fixture and change the expectation to 1, with a short comment giving the 4.00 rule. I should not loosen the limit, because refusing excess occurrences is the point. The repetition helper still needs one med in the fixture to copy from: it takes the first occurrence, removes the parent's others, and writes it the requested number of times. One occurrence is enough for that. The test should fix the count at exactly 1.